At any display scale other than 100%, panes are cut short and the text of widgets drawn inside their own clip disappears. On Wine's Direct2D, an axis-aligned clip pushed under a translation is placed without the context's DPI. A clip 20 DIPs along lands at pixel 20 at 120 DPI instead of 25. The canvas is moving to a context that stays at 96 DPI and a transform that carries the scale itself. The text atlas must keep drawing cached glyph masks in that setup. Clips, fills, bitmaps and text should all land where their DIPs say, at every scale.

Today TextAtlas::Draw only accepts a context transform that is an exact identity scale: `_11` and `_22` must be 1 and the shear terms 0. It relies on the context's DPI to turn DIPs into pixels. It computes the pixel origin as round((origin + m._31) * scale), treating the transform's translation as DIPs, and maps the destination back by dividing by scale and subtracting the translation. Once D2DCanvas sets the context to 96 DPI and folds the scale into the transform, `_11` becomes the scale. The atlas would then refuse every draw above 100% and always fall back. If it accepted, it would misread `_31` as DIPs when it is now device pixels.

The check I want is on the combined mapping, not on either piece alone. DIPs go to pixels through the transform and then the DPI, so m._11 * dpiX / 96 and m._22 * dpiY / 96 must both equal `scale`, and the shear terms must still be 0. I compare with a small relative tolerance, because 1.25 or 1.5 run through a float multiply may not match bit for bit. I also reject a scale that is not positive. This way the atlas works both with the new 96-DPI canvas and with any caller still using a DPI'd context with an identity transform. Anything else goes back to the platform.

The translation becomes tx = m._31 * dpiX / 96 in device pixels, and likewise ty. The snapped origin is round(origin * scale + tx) plus the mask offset. The destination returns to DIPs under the transform as (px - tx) / scale, which keeps the NEAREST_NEIGHBOR blit pixel-exact. The header comment on Draw needs to describe the new contract. A test should put text under a translation at 120 and 144 DPI and check that its ink lands at the scaled position. That covers the case where the transform's translation is fractional in DIPs.